Several fuzz harnesses each build their own socket pair, size its buffers, push the fuzz input into it and mark the end of input, and each does it a little differently. They disagree on which buffers are enlarged and on whether the writing end is shut or closed. I want all of them to feed input the same way, so a fix or a subtle difference lives in one place rather than in several drifting copies.

Today this harness opens an AF_UNIX stream socketpair and raises SO_SNDBUF on both ends to 1 << 20. It then loops on write into fds[1] until the input is gone or a write returns zero or less, shuts down the write side, and hands fds[0] to ipc_socket. It closes fds[1] only at the very end. The advertise harness sets only the sender's SO_SNDBUF and closes the writer outright. The bridge harness sets SO_RCVBUF on the reader and assigns the fd before writing. These are the same job done three ways. The writes are probably blocking with nobody reading yet, so an input larger than the buffer room may stall, and each copy would need its own fix. I would rather move the whole sequence into one shared test helper that every harness calls, than patch each copy in place.

The helper should take data and size, fill the pair, and shut only the input side. The bridge harness needs this because initialize still writes back through the same socket. It should give the reading fd away through release(), which returns a negative value on failure, so each caller keeps its early return 0. The helper then keeps the writer open until it goes out of scope, which replaces the trailing ::close(fds[1]) and the socket headers here. A test should check three things: an empty input reads as immediate end-of-stream, a large input arrives whole, and the reader can still write after the input is drained.